The PTC fitting tool reports its results only as JSON, a CSV of points and console text, so there is no quick way to see whether a fit is sound. It should also write a transfer-curve figure and a noise figure. The curve should show, per colour, the fitted pairs as markers, the pairs left out of the fit as crosses, and each colour's saturation point. The recovery test should confirm these figures exist and are correct.

The recovery test already runs the fit on a known series. It checks that the JSON figure holds 12 points per colour, that the output mentions "saturation at pair 13)", and that the CSV has one row per pair and colour. None of this says whether a picture drawn from the same data matches it. I plan to parse the SVG as XML with the plot_test helpers in plot/svg_inspect.h: parse_xml, collect, and parts_of for the "markers" parts. Matching substrings in the raw text would break whenever styling or attribute order changes, and it cannot tell which marker belongs to which series. To find series I select groups with class "series" and sort them by their data-name and data-kind attributes.

The assertions should fix the actual counts. The green series, whose name begins "Green (K 0.", probably because the label carries the fitted gain, has 12 fitted markers. Unnamed marker series hold the excluded pairs, two per colour, so 3 × 2 crosses in total. The series named "saturation" has exactly one marker per colour, three in all. Only the green fitted count is checked, because the other colours' names depend on their own gains. For the noise figure I only require that it parses for now. The program side still has to write both files. The plot code probably needs to emit those class and data attributes and leave the excluded-pair series unnamed so the legend stays clean. I still need to check that.